When --fix has to drop audio, it rebuilds the VBR header and LAME tag so the file passes the check. The user is then told "repaired", as if nothing were lost, and the tag no longer shows that the stream is shorter than what was encoded. Examples are a frame cut off at the end, unreadable frames inside a run, or a header that counts more frames than remain. The result should say the file is playable but incomplete, and how much play time is kept of the whole. The file should keep the encoder's evidence, so a later check still sees the shortfall.

At present the planner drops frames in two places. When the stream's last frame is cut, it trims the last run and pops the run if no frames are left. Where a run's header frame or last frame is unreadable, it gives up the run's frames. In neither place does it count what it gives up. It then calls rebuild_header_frame or add_xing_frame with the counts that remain. In the LAME tag, the choice is between rewriting the tag and its CRC, or clearing the CRCs with a newly written music length. So nothing downstream can tell a stream that had a stray byte removed from one that lost seconds of audio.

The plan needs a record of the shortfall: the samples kept, the samples of the whole, the sample rate, and whether the whole is only an estimate. I will collect dropped_frames_ and dropped_samples_ at both drop sites. For the unreadable case I add the whole run's frames and samples, or one frame's worth when only the last frame goes. For the cut last frame I count only the frame. Its samples are not a meaningful whole, and facts_.last_frame_cut covers that case. A new judge_shortfall then runs before the header is rebuilt. It sums the samples of the kept stretches and takes the sample rate and samples per frame from the first run's header word.

The stream's own header is the best witness of the whole, but only if the header frame kept is the one the check read (header_checked_). A Xing/Info or VBRI frame count above frames + 1 counts as lost audio only when the byte count agrees, or is absent. A header that simply miscounts is not evidence, and I do not want stale counts to be reported as missing audio. Separately, a LAME tag whose own CRC matches and whose music_length exceeds the kept bytes marks the music as short. If no frame count gave the whole, I scale the kept samples by music_length, less the header frame's length, over the kept audio bytes. That figure is an estimate only when the bit rate varies. With no header evidence, the whole falls back to the kept samples plus the dropped samples. When the last frame was cut it stays 0, meaning unknown. The whole is never allowed below the kept samples.

In the LAME tag, the present choice of clearing CRCs and rewriting the music length would erase exactly the evidence that audio is missing. When music_short_ is set and the plan is incomplete, I leave the music length and music CRC as the encoder wrote them. I only recompute the tag CRC, and only when the counts changed, so the tag stays internally valid. This gets its own action kind, with a name and description, so the report says why the tag still disagrees with the stream.

Elsewhere, the verdict code has to turn the plan's shortfall into kept and whole seconds. The re-check after writing must accept a repaired file whose only bad frames are music_length findings when the plan says it is incomplete, and it needs the problems recorded to tell them apart. The person-facing verdicts and tally need an "incomplete" outcome, and there are wording helpers for "0:12 of 0:47".

The LAME tag test should now expect the tag to survive in the "junk inside the music" and "music cut short" cases. It should expect music_length to equal the whole's length when frames were lost, and 11 × 417 otherwise. It should expect exactly one bad frame under the check when audio is lost and none when it is not. The plan should be incomplete exactly when fewer than ten audio frames remain. Planning again from the repaired stream should change nothing, yet still report the stream incomplete.